Other dialogs in the hex editor need to accept a number typed the same way the Go To Offset box does: hex after 0x or $, decimal otherwise, with blanks around it ignored. Today that reading is tangled into the offset check, and the trimming helper is private to one file, so every new prompt would have to copy it and could drift. I want one shared way to read a typed number and to trim input for quoting in messages. Go To Offset must behave exactly as before, including its messages for empty, malformed and out-of-range input.

At present ParseGoToOffset trims its input with a file-local Trimmed helper inside an anonymous namespace. It calls ReadUnsigned and then reads AllDigits, Value and Error itself. It rejects text that is not all digits, and it rejects any error other than result_out_of_range. A number too large for 64 bits gets through that first check and is only refused later, where the beyond-the-end test looks at result_out_of_range and at value against dataSize together. That handling of overflow is the part any other caller would get wrong if it copied the logic.

I'll pull the reading out into ReadTypedNumber, returning an optional uint64_t. It trims, gives nothing when the text is not all digits or hits any error other than overflow, and turns overflow into the largest uint64_t. The header comment can then state the contract: a value that large fails every range check, so callers need only compare against their own limit. That is simpler than exposing ReadUnsigned's three fields to each caller. It also keeps "malformed" apart from "too big", which the existing messages need to do. Trimmed leaves the anonymous namespace and becomes TrimmedInput, declared in the header, because messages quote the trimmed text. ParseBytesPerLine uses the new name, and its own from_chars parsing stays as it is.

In ParseGoToOffset, typed is already trimmed, so trimming again inside ReadTypedNumber does no harm. The order of checks stays: empty input, then not-a-number, then the empty-document check on dataSize <= 0, then beyond-the-end. With overflow mapped to the maximum value, the single comparison value >= dataSize still catches it, because dataSize is an int. Each message keeps the same wording.

Tests should check several cases. A 0x, $ or decimal number inside blanks should read correctly. Junk, and an empty string, should give nothing. A hex or decimal number past 64 bits should read as the maximum. In ParseGoToOffset, an overflowing offset should still produce the beyond-the-end message, not the not-an-offset one. An empty document with valid text should still give the empty-document message.